When a number file holds a bad token, for example because the user picked a binary file, the error message quotes the token byte for byte. Control bytes and broken UTF-8 then reach the user's terminal or dialog as raw bytes. Messages should show such bytes in a readable escaped form. Ordinary text and well-formed accented characters should still appear as written.

Today `shownToken` only cuts a long token to 40 bytes and adds "...". It returns the bytes unchanged, so NULs, DEL, stray high bytes or half a UTF-8 character go straight into the message. I want a utility beside `parseNumbers` and `roundHalfAway` that writes each control byte (below 0x20, and 0x7f) and each byte outside a well-formed UTF-8 character as \xNN. It also has to double backslashes, because otherwise a literal "\x00" in the input could not be told apart from an escaped NUL. Printable ASCII and valid multibyte UTF-8 pass through. Blanket-escaping everything at or above 0x80 would be simpler, but it would garble legitimate names such as "Gorilla_é". The UTF-8 check must reject lone continuation bytes, truncated sequences, overlong forms like C0 AF, surrogates (ED A0..) and anything above U+10FFFF.

Truncation at 40 bytes can split a character. Escaping the already-truncated text just shows the leftover bytes as \xNN, which is acceptable. The test should pin down plain ASCII unchanged, an embedded NUL (needs a std::string literal), \x0b, \x1c and \x7f, backslash doubling, accented and en-dash text kept, and each malformed case escaped byte by byte.